The C tests each carry their own copy of the same checking helpers: a failure counter, a status-expectation macro, a condition-expectation macro, a short sleep, and in some files a retry-while-busy loop. One file even calls its condition macro CHECK where the others say EXPECT_TRUE. The copies drift and every new test has to paste them again. The tests should share one definition of these helpers, with one consistent set of names, and keep their behaviour exactly as it is.

In this test file, `failures`, `EXPECT_STATUS`, `EXPECT_TRUE` and `pause_a_little` are all defined locally. The bodies match those in the sibling tests character for character: a 100 µs `nanosleep`, and counters that print file:line and increment `failures`. The bulk-send test also defines `RETRY_WHILE`, which retries up to about 600000 times. The frame-checking test has the same retry loop but names its condition macro `CHECK`. I am moving all of this into a shared header, c_check.h, that includes kestavox.h itself. Each test then includes only that header. A shared .c file would need build changes for every test, and because these are macros plus one static counter and one static function, a header is enough. `failures` and `pause_a_little` stay static in the header, so each test still gets its own copy. That keeps the behaviour per program unchanged.

The edge cases are in the includes. The header uses `nanosleep` and `struct timespec`, so it needs <time.h>, and it needs `_POSIX_C_SOURCE` defined before any system header. That is why the first-steps test, which defined neither, now defines `_POSIX_C_SOURCE 200809L` at its top. The `CHECK` calls in the frame test become `EXPECT_TRUE` with the same arguments. Any remaining `pause_a_little` or `RETRY_WHILE` users must pick up the shared versions. Files that never call `pause_a_little` may now warn about an unused static, so the header should probably mark it to avoid that. The test is simply that every C test still builds warning-free and that deliberate failures still report file:line.